The Win32 layer tests only work when built as a 32-bit program. I want them to build and pass as a 64-bit program too, for hosts where only 64-bit programs run, while still exercising what the 32-bit installer really sees. Today a 64-bit build imports test data into the wrong registry view, leaves stale keys from earlier runs behind, and misreports the system's bitness. The registry snapshot used to check that detection changes nothing is also far too broad and flaky under Wine. Separately, the small Win32 helper functions the installer relies on have no tests at all.

Right now `ImportRegistry` shells out to `regedit.exe /S`, and the tests rely on the fact that regedit started by a 32-bit process writes the 32-bit view, which is the view the installer reads. Cleanup calls `SHDeleteKeyA` on `HKEY_LOCAL_MACHINE` without naming a view, so it also touches only the caller's own view. `Is64BitPrefix` asks `IsWow64Process`, which is only true for a 32-bit process on a 64-bit system. Built for 64 bits, all three break: imports land in the 64-bit view, cleanup misses the 32-bit copies, and the prefix looks 32-bit, so the drivers test skips itself for no reason.

The installer stays a 32-bit program, so the 64-bit test build still has to act on the 32-bit view. For importing, under `_WIN64` I switch to `reg.exe import ... /reg:32`, which names that view explicitly; the 32-bit build keeps regedit as it is. For cleanup I add a `DeleteTree` that opens the parent with `KEY_WOW64_32KEY` and then `KEY_WOW64_64KEY` and runs `SHDeleteKeyA` in each. On a 32-bit system those flags are ignored and both passes hit the one registry, which does no harm. A parent that does not open is simply skipped. `Is64BitPrefix` can just return true under `_WIN64`, because a 64-bit program only runs on a 64-bit system. The one direct `RegOpenKeyExA` that writes an unterminated string also needs the 32-bit flag, or it would miss the imported key. Outside this file, the installer's `ReadAccess` probably has to ask for `KEY_WOW64_32KEY` when built for 64 bits. Otherwise the code under test would read a different view from the one the tests fill.

The snapshot is the harder part. `RegistryState` currently dumps all of `Software`, plus Class and Enum\USB, recursively and in one view. That is a lot of data, and Wine rewrites parts of it while the test runs, such as the network card entries below Windows NT\CurrentVersion, so the before and after strings can differ without the installer having done anything. I could keep the full dump and filter out known noisy paths, but that list would keep growing. Instead I'll dump only what detection could change. That means the full tree under Orvanex, the uninstall key, the class key and Enum\USB. It means the values, but not the subtrees, of Windows NT\CurrentVersion and the Session Manager environment. And it means just the names directly under `Software`, Windows\CurrentVersion, Control and Enum, where a write to a wrong path would still show up as a new name.

So `Dump` takes a view and a depth of NamesOnly, Values or Tree. With NamesOnly it writes value names without data. Below Tree depth it lists subkeys by name instead of descending. The header carries the view number, so the same path in the two views cannot blur together, and the whole set runs once per view.

Edge cases: a key missing in one view just contributes nothing, which is fine because it is missing both before and after. A NamesOnly dump of Windows\CurrentVersion would still notice a new Uninstall sibling, but it would not notice changed data under the existing ones. That is why the uninstall key itself is dumped as a full tree.

Finally, the helpers in `win32_helpers.h` need a test against the real system. `IsProcessRunning` should find our own executable given as a lowercased bare name, and should not find a made-up one. `CopyFiles` should copy a wildcard set into a nested folder it has to create, and fail on a missing source. `WindowsDirectory` should return an existing folder. `RegistryObjectName` should turn `HKEY_LOCAL_MACHINE` into a "MACHINE\" prefix. `DeleteProtectedKey` should refuse a key that still has a child and succeed once the child is gone. `RunAndWait` should return only after cmd has written its marker file, and return promptly for an executable that does not exist.